Opening a read-only file can leak the descriptor if copying the path fails after ownership has been released. Separately, a read at an offset beyond what `off_t` can represent silently returns 0 bytes, which looks like end of file. Both should behave honestly: no leak, and no fake EOF.

In `ReadOnlyFile::open`, the descriptor is released from its guard with `fd.release()`, and only then is `ReadOnlyFile(opened, path)` built. Building it copies `path`. If that copy throws, nothing owns `opened` any more and the descriptor leaks. I will make the owned copy of the path first, while the guard still holds the fd, and then release and move the string into the constructor. After that, nothing that can fail sits between release and construction. The CSV catalog code elsewhere is also being reordered around when `table_name` is computed; I should check that its error path still reads cleanly.

In `read_at`, an offset above `std::numeric_limits<off_t>::max()` returns 0. Callers cannot tell that apart from a real end of file. I will drop that early return and let the cast value reach `pread`. It will probably be negative, `pread` should then fail with EINVAL, and the existing failure path should report it. I still need to confirm how the loop maps a negative `n` to an error. A test should read at an offset just past `off_t`'s maximum and expect an error, not `0`.